The placemark tools (add, delete, edit, move) do not show a mouse cursor of their own, so over the map the user cannot tell which placemark mode is active. This matters most for move, where the same tool waits for two different clicks. Each tool should show a suitable cursor. While moving, the cursor should change once a placemark has been picked.

Right now the delete and edit tools only handle OnLButtonDown, and the add tool handles that plus DrawFinal. The move tool handles that click plus ClearMarks, which its destructor calls to drop the overlays. None of the placemark tools overrides OnSetCursor, so each probably gets whatever the CMapTool base does and never sets a cursor of its own. I'm giving each tool an OnSetCursor that calls m_view->SetCursor with its cursor id. Add uses 401, delete 1077 and edit 116. Move checks m_record: below zero it shows 175, meaning pick a placemark, otherwise 401, the same cursor as add, because the next click drops the placemark there. I'm putting this in the tools rather than in a switch on mode in the view, which keeps each cursor next to the behaviour it describes.

While I'm here, I'm renaming ClearMarks to Clear and marking it override, so the base class can probably clear overlays through the usual hook. That means checking that CMapTool declares a virtual Clear. The factory switch moves from the local PlacemarkMode enum to the shared kMode…Placemark constants, and I still need to check that those carry the same values. Tests should pin down each tool's cursor id and check that the move tool switches from 175 to 401 once a record is picked.